Several of the test sources no longer match the project's formatter style. Among them is the test of the postprocessor scripts, with its hypergraph page helper, its lsprepost script expectations and its list of quoted words. The hand-wrapped expressions and arrays are laid out differently from what the formatter produces. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own work. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. Test behaviour, the expected strings and the order of cases must stay exactly as they are.

Right now the postprocessor script test wraps its long expressions by hand. `hypergraph_pages` breaks its long string concatenation at different points from the formatter. The two `EXPECT_EQ` calls on `lspost/master.sh` and `lspost/loadcase_1.sh` put the second argument on its own line with a fixed indent. `QuotedWordsReachTheProgramUnchanged` squeezes thirteen words onto two lines of the `words` array. Other test files have the same kind of drift: stray blank lines before a closing `};`, comment columns that are off by one, and `EXPECT_EQ` calls wrapped in a way the formatter would redo. These are probably all hand edits that were never run through the formatter.

The cleanest fix is to run the project's formatter over each affected test file and accept what it produces. I could instead adjust just the lines I notice, but then I would be guessing at the formatter's choices, and the next run would probably move things again. I also considered fencing the `words` array with formatter-off markers, because the formatter lays it out as a two-column table that is taller than the current two lines. I decided against that. Those markers would be the odd exception in otherwise uniform test code, and the column layout is easy enough to read.

The main risk is changing meaning while only meaning to change whitespace. For the string concatenations in `hypergraph_pages` and in the lspost expectations, the operands and their order must stay identical. Only the break points may move. That covers the page offsets `page`, `page + 1`, `page + 2` and `page + 3`, the `-resize 400x300` parts, and the `_exp`/`_res` and `big_` prefixes. In the `words` array the escaped entries need the most care: `"back\\slash"`, `"two\nlines"`, `"\"q\""` and `"a b'c\"d!x$y;z"`. Each must come through byte for byte, and the thirteen entries must keep their order, because the loop over shells reports failures in that order.

The formatter can also split adjacent string literals across lines. In other files a literal block gets broken around a `+` concatenation, as with `curve_file` in the pamview command file expectation. The resulting string is the same, but I want to read those spots closely rather than trust the tool blindly. The same goes for the `<< view` streamed after a reflowed `EXPECT_EQ`, which must stay attached to the same assertion.

Everything else in the project also needs a look, not just the files I already know about. Any test file with the same drift should get the same treatment in the same change. Otherwise the formatter stays noisy on whichever files are left. I am not touching non-test sources unless the formatter reports them too, and production code behaviour must not change at all.

No new test is needed, since nothing about behaviour changes. The check I care about is that the existing suites still pass with exactly the same assertions. That includes the lspost shrink expectations, `lspost_images()`, and the csh quoting round trip for each shell that is present. A second run of the formatter over these files should also produce no changes, which is the property that keeps this churn from coming back.